Character classification is copied file by file. The friend-data request builder has its own alphanumeric and hex-digit checks and writes out digit ranges by hand when it parses a port. The response parser keeps private copies of white-space, digit and hex-value helpers. These copies can drift apart and do not quite agree on names or exact behaviour. Each file should use one shared set of ASCII classification helpers, so a question like "is this a hex digit" gets one answer everywhere and nothing outside those helpers changes.

In this file, isQueryCharacter calls a local isAsciiAlphaNumeric. isValidUrlUserName accepts a percent-encoding when it is followed by two characters that pass a local isHexDigit. splitHostAndPort checks digits with explicit comparisons against '0' and '9', both when it accumulates the port and when it rejects a non-digit. Similar helpers are being pulled out of the response parser, and a common ASCII header now exists to hold them. I will include platform/ascii.h, delete the two local predicates, and call isAsciiAlphanumeric, isAsciiHexDigit and isAsciiDigit. Note the capital change from AlphaNumeric to Alphanumeric.

I am not keeping thin local wrappers around the shared helpers. That would only leave two spellings of the same check. The port loop keeps its structure: it adds the digit when the character is a digit, and it fails with the same programError message when the character is not a digit or the port passes 65535. Its two conditions still complement each other, now written as isAsciiDigit and its negation. The percent-encoding bound (i + 2 < user.size()) stays exactly as it is. I am not touching it as part of this consolidation.

What I need to confirm in the shared header: isAsciiAlphanumeric must accept only a–z, A–Z and 0–9, and isAsciiHexDigit must accept both letter cases, with neither depending on locale. Otherwise this file's behaviour shifts quietly. Tests should cover mixed-case percent-encodings in user names, rejection of non-ASCII bytes, ports with non-digit characters, ports just above 65535, and an empty port falling back to default_port. Those would catch any difference between the shared helpers and the removed local ones.